Operations::gemv and Operations::matvec take only a matrix A and refuse anything else at compile time. That is stricter than they need to be. They should accept a vector or vector view as A too. They would then refuse it at run time with the usual "A must be a matrix" error and leave y untouched. This matches the shape check that the Python bindings already rely on.

Today gemv and matvec are constrained so that a Vector or VectorView in the A slot does not compile. The compile-fail harness has KALDRA_MISUSE_gemv_vector_A and KALDRA_MISUSE_matvec_view_A cases to prove it. Only validate_gemv takes any kind and throws "In gemv expression y = aAx + by, A must be a matrix". The test ShapeCheckRefusesNonMatrixA and its comment describe that split. I want gemv and matvec to take any kind of A and rely on the run-time check. This gives one refusal path for C++ and the Python overloads instead of two. The non-matrix check still has to fire before y is written.

Once the functions accept non-matrix A, the two misuse cases in the compile-fail file would compile, so they go. The mixed-type cases stay. I'll rename the test to NonMatrixAIsRefused and drop the outdated comment. The test should call Operations::gemv with a Vector A and Operations::matvec with a VectorView. It should keep the all-views validate_gemv call, expect the same message each time, and check that y still equals its original values.